The program should end within 10 s of a termination signal or the Quit key. Today the log's writer starts its own 7 s wait only when it is stopped, after the window and workers have already taken their time. The whole end can then exceed that bound. The log's wait should count from when the program began to end.

Today stop() sets its deadline to steady_clock::now() plus kLongestExit. That 7 s window, and the kLastLineWait for the last line, only begins once the log writer itself is asked to stop. Whatever ran before it in the shutdown, such as the window closing and the background workers draining their queues, is not counted. So the 10 s promise in the comment only holds if those earlier steps take no more than the time the log's own waits leave over. The new programEndingSince() in TerminationSignals notes the moment the end began, from aboutToQuit, a signal, or the workers stopping. Using it as the base makes the log's budget shrink by whatever the earlier parts used.

When nothing noted the end, for example a program without the event loop hook, I fall back to now() so the old behaviour stays. If the earlier parts have already used up the 7 s, the deadline is in the past and the wait should end at once. A test should pin both cases: a noted end time in the past shortens the wait, and no noted end gives the full 7 s from stop(). The comment on kLongestExit also needs to mention the Quit key and the shared starting point.